Several program-level tests that drive the application over its automation server each carry their own copy of the same setup. Each one starts the server on a free port, checks that it is listening, connects a socket and waits for the connection, and has a helper that sends a line and reads back the answer. The answer timeouts differ between the copies, so the files have already started to drift. The demo calibration test should drop its private copy and use shared support for serving, connecting and asking, the same support the other automation tests use. The test's behaviour should stay as it is.

Today DemoCalibrationTest derives from ProgramFixture. For the automation case, OpenShortAndLoadReadAlikeAreRefusedOverAutomation, it builds the server itself. It creates a QObject owner, calls StartAutomation with ParseAutomationSwitches({"/Port=0"}), asserts that the server is non-null and listening, then connects a QTcpSocket to 127.0.0.1 on server->Port() and waits up to 5000 ms. The fixture also has its own Ask, which writes the line with "\n", waits up to 30000 ms for canReadLine and returns the trimmed line. The display and remote-sweep tests repeat this setup with their own timeouts of 10000 ms and kAnswerMs respectively. That repetition is why this file should move to shared support.

These are moving to a ScriptedProgramFixture in ScriptedProgramSupport.h. That fixture provides Serve(), ConnectClient() returning a std::unique_ptr<QTcpSocket>, Ask, and probably Send, Answer and sweep counting. I'll derive DemoCalibrationTest from it and delete the local Ask. In the automation test I'll assert Serve() is non-null, take a client from ConnectClient(), and bind a QTcpSocket& to it. That way the existing Ask(socket, ...) calls and everything after them stay unchanged. A thinner fix would keep the local Ask and only share the server start. But then the 30000 ms timeout would stay duplicated and drift further, and the point of the change is one place for that behaviour.

There are things to check. The old code asserted IsListening and printed the error text. I need to confirm Serve() still fails the test, or returns null, when the server does not listen, so that diagnostic is not lost. The server's lifetime was tied to a stack owner, so now it must be owned by the fixture for at least as long as the client socket. The shared Ask has to give calibration steps enough time, since measuring a standard against the real-time emulator is slow. The old code allowed 30 seconds, and the shared timeout is probably kAnswerMs. The includes for AutomationOptions.h, AutomationServer.h and QTcpSocket can go, assuming the support header brings in QTcpSocket. The helpers for waiting on a sweep and clicking a button stay in this fixture.

No new test is needed. The refusal tests already pin down the behaviour, namely "1" for the SOLT1 method and then the Open, Short and Load answers. They must pass unchanged against the shared fixture, which also shows that Serve and ConnectClient behave like the inline setup they replace.